Every whois lookup that follows referrals starts at the default server, even when that server has already sent us elsewhere for the same zone. Each repeat query for that zone costs a full extra round trip to the default server just to be told the same thing again. Once the default server has referred a zone, later queries for that zone should go straight to the referred server. If that server later cannot be resolved or reached, the lookup should drop the stale shortcut and fall back to the default server. Output and failure reporting should otherwise stay the same.

AskChain currently sets host and hostPort from the configured server and port and calls Converse in a loop. On a non-OK status it formats the failed-server line and returns. Otherwise it records the host in the asked set, stops once MaxChainServers have been asked, the stream was cut or a stop was requested, and then follows the next referral until one repeats or leads nowhere. Nothing carries over between requests, so the default server is always the first hop. I plan to add a shared, process-wide memory keyed by the default server, its port and the query's zone. The zone comes from ZoneOfQuery into a buffer sized MaxZoneLength plus one. I use a shared instance so the memory lasts across requests.

If Recall finds an entry, the chain starts at the remembered host. When that first Converse returns StatusDnsError or StatusConnectFailed, I Forget the entry, reset host and hostPort to the default, and continue the loop. Nothing has been added to asked yet, so the count is not affected. I only retry on those two statuses. Other failures are reported as before, because the server was reached. The flag is cleared after the first attempt, so at most one fallback can happen. I only store a referral after the referred server actually answers OK, not when the default server names it. That way an unreachable target never gets cached. The rememberIfReached flag is set only when the single asked server is the default one, so referrals found deeper in the chain are not stored. Queries without a zone skip all of this.

The ZoneMemory class and ZoneOfQuery still have to be written, and ZoneMemory probably needs locking if requests run concurrently. Tests should check four cases. A second query for the same zone skips the default server. A failed remembered host falls back and is forgotten. A failure other than DNS or connect is reported without fallback. A referral from a second-hop server is not remembered.